The drawing routine that merges a shape into a pixel mask checks twice, in two slightly different spellings, whether the shape's bounding box is usable. It also has two separate clamping helpers with different bound conventions: one clamps to the last index, the other to the height. That makes the row limits of the merge hard to check by eye and easy to get off by one when someone edits one path but not the other. I want one consistent treatment of the box and its clamping across both paths. The output masks must stay exactly as they are now.

Today `Draw` takes one of two paths. If the shape is an `IRegion`, is an area, has a non-empty finite box, and the box (padded by three) covers at most an eighth of the image, it walks the clamped box with a pixel of margin and sets every pixel the region contains. Otherwise it asks the shape to rasterize at full size. If the box is unusable or the raster size differs, it unites the whole raster. If not, it ORs in only the rows between the box edges widened by the stroke plus two. Both paths test emptiness and the four `std::isfinite` checks, each written out separately and one of them negated. The fast path clamps with a lambda bounded by `last` (an inclusive index). The slow path has its own `clampRow` bounded by `Height()` and adds one to the upper row so it can serve as an exclusive end. `bits` and `width` are also declared twice.

There is no visible bug, but the split is fragile. Anyone touching the row window has to remember which convention that lambda uses. The "clamp as doubles first so a far-away box cannot overflow an int" reasoning sits in only one of the two places. I'll compute the box validity once, up front, and hoist the fast path's `clamp` along with `bits` and `width` above the branch. Then the slow path can reuse `clamp` with `Height() - 1` and treat `y1` as an inclusive last row, iterating to `(y1 + 1) * width`. I'd rather keep the inclusive convention, because the fast path already uses it and it reads the same in both places. Keeping `clampRow` and making it exclusive in both paths would mean reworking the fast path's loops too. The validity check has to stay ahead of any clamp: `std::clamp` on NaN gives nothing meaningful. I'll put `boxKnown` first in the slow path's condition to make that ordering obvious.

The window is the same for any box that touches the image. The old exclusive end was `min(ceil(Y1+margin)+1, H)`, and the new one is `min(ceil(Y1+margin), H-1) + 1`, which agrees there. The difference is a box wholly outside the image. The old code could produce an empty range: both ends clamp to 0 above the image, or both to `H` below it. The new code always covers at least one row, row 0 or row `H-1`. That is harmless: it is a plain OR of the shape's own raster, so the result is identical, just one row of extra work. Extreme coordinates like 1e300 still clamp as doubles before the cast, so no int overflow.

Nothing outside `Draw` has to change. The signature and the margin constants stay. The `kCurveStrokeWidth` stroke for curves and the full `Unite` fallback also stay.

Tests should pin down that the masks are unchanged in these cases. First, a small region on a large image, which takes the fast path. Second, a large region and a curve, which take the row-window path, including boxes that straddle the top and bottom edges. Third, a box entirely above or below the image, and one with huge finite coordinates. Last, a box with NaN or infinite edges, which must fall back to uniting the full raster. For each case, comparing against a plain full-raster union is a good oracle.